When the popover leaves a chat while one of that chat's questions is still waiting on the keyring, that question is dropped as if the user had deleted the chat. Leaving a chat is not deleting it. Such a question should still be asked and saved somewhere the user can find it, such as the main window. Failing that, the user should be told it was not asked, so it is never lost without a word.

HeldQuestions keeps the questions that a locked or silent keyring held back, each with its chat, in waitingForAnswer_ and toAsk_. It can take back the rest, drop every question of a chat, or end the lot. drop() is the only way it reacts to a chat going away. So a chat the popover simply leaves is handled the same way as one the user deleted, and its questions vanish. To handle leaving differently, the caller first needs to know whether any question of that chat is waiting at all. I want a const query, holds(sessionID), that checks both lists, rather than making drop() report what it removed. That way the caller can decide to hand the chat on, through the popover's keeperOfHeldChats, before anything is erased.

The class comment should now say that only a chat the user deleted takes its questions with it. drop() keeps that meaning. In ChatViewModel, the popover still needs to be wired to the keeper, and it falls back to heldQuestionNotAskedText when there is none. Tests should pin down three things. holds() must be true for a question in either list and false once drop() or takeRest() has taken that chat's questions. A question held in the popover must reach the keeper's chat. And with no keeper, it must be answered with the not-asked text.